The spec file code names its stored lists in several places: the sections a save erases, the order and count each list is written with, the sections that bound the event and method loops on reading, and the per-list reads. Adding or renaming a list means editing every spot, and missing one silently drops or misaligns data. Opening a specification also reads any path whole, including folders, devices, huge files and unrelated files. I want the lists described once and used everywhere, with saved files unchanged. Opening should refuse such files with a clear message. Reading and writing should sit behind one replaceable store.

Today writeSpecification erases the sections in the kErased array. It computes `longest` from ten hand-picked lists, then calls writeList once per section with a count chosen inline: `longest`, the property count, the method count, or the smaller of properties and RMethods for RMethods and ArrayProperties. readSpecification repeats the names in other spellings ("Eventtypes", "Methodcomments", "rmethods"). It passes initializer_lists of section names to loopBound and reads each list by hand, some through appendNonEmpty, others keeping empty entries, some with kNone as the missing value. The model's removePropertyEntries keeps yet another list. Nothing keeps these in step.

I'll use a shared table from model/storedlists.h. Each StoredList carries its section name, a member pointer into ComponentSpec, a group (Event, Method, Property), a SavedCount, the value for a missing entry, and whether empty entries are kept. Saving loops over the table, and a switch on SavedCount gives each list's count. Erasing uses the table's sections plus StandardMessages, which holds the selection, and Procedures and Functions, which older files carry but which no list stores. A per-table-entry readList lambda chooses between += and appendNonEmpty. I want one table, not a map keyed by section name, because the member pointer lets the model's removal code, and probably the generator, walk the same rows.

The order of the table now decides the order of sections in a saved file, so it has to match the old write sequence, and a test should compare a saved file byte for byte with one from before. Computing `longest` over every stored list only makes more number keys available. It changes nothing written. On reading, Properties is skipped in the property pass because the loop above it already appends names. Methods now come in through the table, so I record firstMethod and derive DefinedMethods from `spec.Methods.sliced(firstMethod)`. The initializer loop now indexes spec.Variables and spec.DefaultValues from their starting sizes over keys.size(). That holds only if both lists are marked to keep empty entries, so that each key yields exactly one value. The table must be checked for that.

Loading gets its own function. openRegularFile separates not found, not regular and failed. A size above kMaxSpecificationFileSize is refused before any reading. The first 4096 bytes must begin like a specification: skip a UTF-8 BOM, blank lines and lines starting with ';'. The first other line must be a section header whose name matches kComponent, ignoring case, and a missing ']' is tolerated. The head is decoded as Latin-1 just for this check, which is enough for an ASCII section name. After that I read up to one byte past the limit, so a file that grew since the size check is still refused, and I check the device error before decoding and parsing.

The SpecStore implementation wraps loading, notASpecificationFile, readSpecification and saveSpecification. Callers can then take a store and tests can substitute one. Callers that read through ProfileFile directly probably need to move to specificationFiles(). The model's removal code and the generator's property lines need moving onto the table as well.

Tests should pin several things. Save then read must round-trip. Stale entries must be cleared when a list shrinks. RMethods and ArrayProperties must stop at the shorter of properties and read methods. Initializers must stay aligned when Variables or DefaultValues have empty entries. The head check needs cases with a BOM, leading comments, a first section other than Component, a first line that is not a header, and a head that is all blank. Loading needs a folder, an oversized file, a missing file, and each refusal message.